A save file that has been edited by hand can carry a fighter value, such as a level, a part's HP, attack or defence, or a technique cost, that is too wide for the nine characters each value gets in the network setup messages. Technique costs are not covered by the checksum, so an edit like that loads without complaint. In a network bout the other machine then reads a different number than the one this machine plays with. A file like that should be refused when it is opened, with a message telling the player the allowed range. Every value that does fit should arrive on the other side unchanged.

At the moment setupMessage writes each fighter value with numberField(value, 9), and numberField passes the decimal text through fitRight with no check on width. Load checks the file, applies it to the game, and then clears unsavedProgress. Nothing along that path compares the values with the width of the link field. A cost edited to something like 1000000000, or to a very negative number, gets trimmed or cut when it is sent. The peer reads it back as another number, and the two copies no longer agree. The checksum doesn't catch this because technique costs are outside it.

I'd rather refuse the value at the point where it enters the game than clamp it while sending. Clamping would still leave the two machines with different values. So Load gets a check through fighterValuesFit(saved->values, Side::Player) that runs before applyTo. If it fails, the player sees a message box giving the range -99999999 to 999999999, Load returns NotRead, and the game stays as it was. I'll give the width a name, kFighterValueWidth = 9, use it in setupMessage, and put a Q_ASSERT_X in numberField so that any other path that lets an oversized value through shows up in debug builds. fighterValuesFit checks the level, the character index, every part's HP, attack and defence, and every slot's cost, all against fitsWidth. Checking the character index too is probably cheap insurance, although it likely can't be edited freely.

The edges I care about are the exact bounds. -99999999 fills all nine characters including the minus sign, and 999999999 fills them with digits. Going one step past either end, to -100000000 or 1000000000, has to be rejected. The qint32 extremes need covering as well. Some of those values may not even be writable into a save file, so the test has to allow for saveFileContents returning nothing.

The test, in this save-file test file, covers every field: the level, hp, attack and defence for each part, and the cost in each slot. For each field it tries min, -100000000, -99999999, 999999999, 1000000000 and max. It writes the edited file, opens it through the UI with "file", clicks Form2.o2, and then reads screens. When a value doesn't fit, the test expects the new message text, expects to stay on Form2, and expects the level to still be 0. When a value fits, it expects Form4, rebuilds the state by sending setup messages 0 through 9 through readSetupHeader and storeSetup into a fresh GameState, and compares the field on Side::Opponent with the value that was written. Counters make sure that at least one case loads and at least one is refused, so the test can't pass without testing anything. That needs the Protocol header, plus functional and limits, and a P alias for Side::Player.

Other callers that take values from outside, such as the editing screens, probably need a look too, so the new assert in numberField doesn't trip on something that is legal in play. The kValueCap of 99999999 likely keeps values earned in play inside the range.